The volume page hooks its controls by wrapping or chaining their OnChange handlers at construction. The mode combo box's handler calls ModeChanged. Each of the four glyph scroll bars has a handler that switches the volume page on when the user moves it. Other pages are moving away from owning control handlers this way, and the volume page should follow. The behaviour must stay the same: a mode change still reacts, and only a user's move of a bar turns the page on.

Right now the constructor looks up VolumeModeComboBox and attaches ModeChanged through FBound.Before. For the lighten, darken, gamma and change-limit bars it uses FBound.BeforeUserChange with a lambda. That lambda takes an update lock on the session and calls SetPageSwitch(VolumeSwitch, true). So the page is stitching itself into each control's OnChange. The channel mixer, basic corrections, external LUT panel and AB grid are all moving to a single ControlChanging callback instead. That callback receives the control, the event kind and whether the user caused it. The volume page should do the same, so there is one dispatch path and no per-control handler bookkeeping.

In the constructor I'll only look the controls up and store them: the mode switch in FMode and the four bars in an FBars array. ControlChanging ignores anything that is not a Change event. It calls ModeChanged when the control is FMode, whatever the User flag says. For the bars it switches the page on under the lock only when User is true, which keeps the old user-only behaviour. The bar check uses std::find, so the file needs <algorithm> included unless it is already pulled in. A lookup that fails leaves a null pointer, which simply never matches a real control.

The header needs FMode and a four-element FBars. It also needs the ControlChanging override, and TVolumePage has to be registered as a listener, probably through its page base. I still need to check that. Tests should cover three things: a user bar move turns VolumeSwitch on, a programmatic move does not, and a mode change reaches ModeChanged.